The JSON output of `decode --format json` claims to follow the field names of common RDS tools, but several keys don't match. It says "rt_plus" instead of "radiotext_plus", "ptyn" instead of "pty_name", and "open_data_apps" instead of "open_data_app". A 3A line also dumps every known ODA application instead of the one that group announced. RT+ item_toggle comes out as a boolean rather than the bit value. As a result, scripts written for those tools can't read our output. Please align the names and shapes, and update the help text and header comment to match.

Today `AddExtras` only receives the group code and the station state. For 3A it builds a "open_data_apps" array from every entry in `x.apps`, so each 3A line repeats all applications seen so far rather than the one it carried. The header comment already lists "open_data_app" as a supported name, so the code and the comment disagree. I'll pass the `HexGroup` into `AddExtras` as well. Then the 3A case can pick the app whose AID equals block D (`g.words[3]`), and only when `g.received[3]` is set. It emits that app as a single "open_data_app" object. If block D was lost, or no stored app matches, the key is left out, which is better than guessing. I considered keeping the array and filtering it, but the other tools emit one object, so that is what scripts expect.

The remaining changes are renames. "rt_plus" becomes "radiotext_plus" and "ptyn" becomes "pty_name". `item_toggle` emits `x.rtPlusToggle` directly instead of a boolean comparison, while `item_running` stays a boolean. The call site in `GroupJsonLine` also has to pass `g`. The decode help string and the header comment need the new names too. The comment can also list "enhanced_radiotext". The test should check the 3A line's single object with "app_name" "RT+" and "oda_group" "11A", check `item_toggle` as 0 with `item_running` true, and check "pty_name" present only once the name is complete.